The language-picking helper that counts how many sampled words each candidate language accepts is tied to one container of UTF-16 strings passed as string views. Callers and tests have to build and pass that container. It should only need a count and a way to ask about each word, so it stays simple and easy to test.

Today mostCorrect takes a vector of std::u16string and a predicate over a language index and a u16string_view. For each language it runs count_if over the words. It keeps the earliest language with the strictly highest count, so the result is 0 when there are no words. The view type pushes LanguageGuess into an awkward QString::fromUtf16 call with a pointer and a size cast. The test has to invent strings of growing length just to encode an index. I will make the function take a word count and call the predicate with the language and the word's index. Each caller then looks up the word itself, and LanguageGuess can use QString::fromStdU16String(words[i]).

The tie-breaking, the strict greater-than, and zero words giving 0 all stay the same. The declaration and its comment change to match. The test rewrites its rule as index < correct[language], which keeps the old meaning of length i+1 <= count. It should still check ties, all-zero counts, and the clear winner.